Writing output to a file that already exists truncates it the moment the command starts. If the write then fails (a full disk, a size limit, a load or save that goes wrong, an interrupted run), the user loses the old file and is left with a cut-off one. Output should go to its name only once it is complete. On failure the old file must stay exactly as it was, and no stray files should be left behind. Permissions, ownership, hard links and symlinks should survive, and standard output, pipes and devices should still be written to directly.

Today OutputFile::Open calls fopen on the word with "wb". Before that it notes in created_ whether the name existed, judged by symlink_status. Close runs fclose, or only a flush for stdout, and removes the file only when this run created it. The destructor does the same removal. An existing file is therefore truncated during Open, long before any pixel is written. Every later failure leaves it empty or partly written, and the cleanup cannot help, because created_ is false for that file.

The fix is to write into a temporary file and put it in place in Close, after a flush and an fsync (_commit on Windows). A plain rename over the target is what the code almost suggests. On its own it is wrong for several kinds of target. It breaks a hard link, since the other names keep the old data. It replaces a symlink with a regular file. It drops extended attributes. It resets owner and mode. So I choose one of four routes in Open. Stream covers stdout, FIFOs and character devices, which are still written directly. Create covers a name that does not exist. Replace covers a regular file with one link, no xattrs and reached without a symlink, whose owner, group and mode the temporary file can take through GiveProperties. InPlace covers everything else. In that case Close copies the finished temporary file over the real one through CopyOver, which opens it as a plain writer would and then truncates and syncs it. Before it writes anything, CopyOver checks RLIMIT_FSIZE and reserves the space with fallocate using FALLOC_FL_KEEP_SIZE. It ignores EOPNOTSUPP and ENOSYS from fallocate. This way neither the size limit nor a lack of room stops the copy half way, which is the same harm I am trying to remove.

For Create, I give the temporary file the mode a normal create would have, 0666 less the umask, because mkstemps makes it 0600. Then I link() it into place rather than renaming it. A file that appears under that name while we work is then left alone, and the user gets "File exists (made while the output was written)". I fall back to rename only when link fails for a reason other than EEXIST, for example on a file system without hard links. If the folder refuses a temporary file (EACCES, EROFS or EPERM) but the target exists and may be written, the temporary file goes to TMPDIR or /tmp and the route becomes InPlace.

Several edge cases need care. A directory keeps the "Is a directory" error. Other non-regular files get "not a regular file". A dangling symlink passes the access check so that the kernel can decide when the file is opened. On Windows, read-only files are refused. I use GetTempFileNameA in the target's folder, and ReplaceFileA with a backup name so that attributes and ACLs carry over. If the replace fails and the target is gone, the backup is moved back. Files with more than one link are copied with CopyFileA. A new Discard closes the stream and removes any leftover temporary file. The destructor and Close both call it, and temp_ is cleared once the file has been moved into place.

Other code has to change too. The class declaration needs route_, path_, temp_, reach_ and Discard, and created_ goes away. The word is now resolved through reach_ before anything else, so callers should see the same name_ as before. The includes for vector, getenv and _commit need a look.

Tests should pin down the following. A failed write leaves an existing file byte for byte unchanged, with no temporary file left behind. A hard-linked file shows the new content under every name. A symlink is still a symlink. Mode and owner are kept. A new file gets the umask mode. Writing to a FIFO and to "-" still works. A file created during the write is not overwritten.